When the main window has a visible status bar, the window's fixed size is too short: only the client area and the menu bar are counted. The status bar then covers or squeezes the client area. The window should size itself so the whole client area stays visible above a shown status bar.

In mirrorWindow I compute the client size from the form width and fix client_ to that size. I then fix the window to the client width and to the client height plus the menu bar height, using zero when the menu bar is hidden. The status bar, when there is one, takes vertical space at the bottom of a QMainWindow. It is not part of that sum, so the fixed height comes up short.

I don't call statusBar() here, because that would create a status bar as a side effect on windows that never wanted one. Instead I look for an existing direct-child QStatusBar with findChild. I add its sizeHint height only if it exists and isn't hidden, the same way the menu bar is handled. This path needs the QStatusBar include. A test should check that the fixed height grows by the status bar's hint when one is shown, and is unchanged when there is none or it is hidden.